The schematic window's "&EMF..." menu command does nothing yet. The export logic exists, but users cannot pick a file from the window. Clicking the command should open a save dialog that proposes the module's name with an .emf extension and asks before overwriting. It should then write the metafile. If the file cannot be saved, a message box should show the path. Cancelling should simply end the command.

Today there is writeSchematicEmf, which draws the schematic export onto an EmfCanvas and saves it to a path. Nothing ties it to the window's command. I'll add exportEmfCommand, which takes the window, a UiHost and the paint host. It returns early if window.findModule() gives no module. Otherwise it builds a FileDialogRequest: a caption, "&OK", the "Enhanced MetaFile(*.emf)|*.emf||" filter, default extension "emf", the module name as proposed name, and the overwrite prompt on. It stops if the dialog is cancelled. I check writability first with a small fopen probe. The probe opens in append mode so an existing file's bytes stay untouched until the metafile replaces it. writeSchematicEmf's own false return is treated the same way: either failure shows an exclamation OK box with "CORVANE cannot save this file." and the path. Routing through UiHost instead of a real dialog keeps it scriptable. The header needs to include ui_host.h.

The test should script three dialog answers. The first is a good path: check every request field, that the file has a valid EMF structure, and that no message box appeared. The second is a path in a missing directory, which should give exactly one box with the right caption, text and icon. The third is a cancel, which should add no box, leaving three dialog requests in total.